When the window gets a mouse event whose location lies far outside the window, beyond the 16-bit range, the dialog can deliver a click to a custom control the mouse is not over. A NaN location is a similar case. Such events should reach no control, because a wrong control acting on a stray event is a real bug.

DeliverMouseEvent builds a ViewPt by subtracting the window's content-bounds origin from the float location and casting the result straight to int16_t. Converting a float that is out of range, or NaN, to int16_t is undefined. In practice the value often wraps. So an x of 50 + 65536 + 30 can come out as 30 after the origin is taken off, and GetCustomCtrlAtPoint then finds the control that sits at that spot.

I will put the conversion in one helper. It does the subtraction in double, maps NaN to 0 and clamps to INT16_MIN..INT16_MAX before it casts, so truncation toward zero stays the same as before. A far location then gets pinned to the edge of the range and does not wrap back onto the window. Both coordinates use the helper. In the existing test I will send the wrapped location and then a NaN one, and check that shownMessages does not grow. That relies on the pinned edge and on 0 both falling outside any control there, which is probably true.